The charge ticket can print a fee explanation that belongs to a different visit. The explanation from the last release step stays around. A ticket printed later for another loaded visit then shows that stale breakdown. A ticket should only carry the explanation computed for its own visit, and none otherwise.

Today Release keeps one FeeTrail, m_trail, which releaseStep resets and fills through FeeComputation::shijian. The trail() accessor hands it out with nothing to say which visit it describes. The print handler in main passes &release().trail() to ChargeTicket::print for whatever form it gets. So once a release step has run, every later ticket gets that trail, even for another serial number. I considered clearing the trail whenever a new visit is loaded. That depends on every loading path remembering to do it. Instead I tag the trail with the visit's serial and replace trail() with trailFor(serialNo), which returns nullptr on a mismatch. The caller then has to name the visit it is printing.

Edge cases: an empty serial must never match, even if the stored serial is also empty. In releaseStep I clear the stored serial before computing and set it to m_form.serialNo afterwards, so a trail is never tied to a visit until its computation is done. main needs to pass trailFor(form.serialNo). ChargeTicket::print already takes a pointer, and it probably treats null as "no explanation", but that needs a check. The test should pin down three cases after a release step: the current serial gets the trail, an empty string gets nothing, and a different serial gets nothing.